In the outgoing-order window, changing one line's unit refreshes "Tersedia" for every line. It rewrites the whole working table and rereads the grid, which is slow and loses the user's place. Picking an item also makes the grid recompute while the line is still only half filled. Only the line whose unit changed should be refreshed, and a filled-in line should appear in the grid all at once.

Today RefreshAvailable puts the dataset back in browse mode and runs an UPDATE over the working table. That UPDATE sets qtyada from AvailableSQL for every row with a non-empty kodebarang, and then Lines().Reread() runs. It is only called after a unit change, so all of that work is for one row. The reread also resets the grid. My plan is to work on the current record alone. I read kodebarang, and return early when the dataset is empty or the code is blank. I then ask KwDB->GetDecimal for the total stock of that item divided by the unit factor from ItemUnits::FactorSQL for the line's idsatuan, rounded to 4. I edit and post only when the value differs, so an unchanged line causes no extra post and no recompute. The header comment for RefreshAvailable needs to say "current line" instead of every line.

FillLineFromItem writes many fields in a row, and each write can make the grid recompute from a half-filled line. I wrap the fill in disableControls and restore it with a small RAII struct, so enableControls still runs on an early return or an exception. The sibling keluar document needs the same two fixes: per-line limits for qtyada and qtykurang, and a guarded FillLineFromOrder. Tests should check three things. A unit change updates only the current line's qtyada, correctly scaled. An empty line is left alone. Controls are enabled again after a fill.